The new-disc dialog builds and styles its progress bar inline, with a green-gradient style sheet on the program's window colour. Any other maintenance dialog that wants a run's progress bar would have to copy that setup, and the copies could drift apart. All maintenance dialogs should share one way of making this bar, so that every one looks and behaves the same as the bar the new-disc dialog has today.

Today TfrmNewCD makes its QProgressBar on panel() by hand. It sets the object name "JvXPProgressBar1", the geometry 16, 64, 179, 17, a range of 0 to 100 and no text. It also applies a file-local style string, kBarStyle. That string gives the bar a border of rgb(127, 157, 185), rounded corners, a background of Panels::ButtonFace, and a chunk with a vertical gradient from a deep to a pale green. The only reason this file includes common/ui/Panels.h is that string. MaintenanceDialog already provides helpers such as addLabel and addButton, so the bar belongs there too. I'll add an addProgressBar(name, left, top, width, height) to the base class. It will parent the bar to panel_, set the fixed 0–100 range and hidden text, and hold the style string as a function-local static.

With that in place, the dialog reduces to a single call with the same name and geometry. The kBarStyle block and the Panels include go away here. The base class needs the QProgressBar include and a forward declaration. Its file must be able to reach Panels, which it probably already does; I'll confirm. The static style is built on the first call, so Panels::ButtonFace must be valid by then. It is, because dialogs are built only at run time. A test should create the new-disc dialog and check that the bar named JvXPProgressBar1 keeps the same geometry, a range of 0 to 100, hidden text and the identical style sheet, so the shared version cannot change its look.